The search core currently queries its owner for the sample list and the threshold while the search is already running, through a separate control interface. Every front end has to implement these callbacks: the command line answers them inline, and the dialog queues them to its own thread. As a result, a search's inputs are not fixed when it starts, and each caller carries extra plumbing. The goal is for a search to take everything it needs up front in its request, so the core depends only on the message sink.

Right now the worker calls GetSampleCount, GetSamplePath, GetThresholdRangeMax and GetThresholdPosition through AskOwner. If no threshold was given, it computes the slider value as (max - pos) / 20. The command-line face implements ISearchControl only to return its sample vector and some dummy slider values, so it holds a reference to options.samples purely for those queries. The dialog routes each query through QMetaObject::invokeMethod, which means the worker can stall or come back Stopped when the dialog goes away. The sample list can also change mid-search. My plan is to make samplePaths part of SoundSearchRequest and to make the threshold a required request field. Then CSoundSearch takes only the sink, and the worker reads everything from m_run->request.

The command-line face then loses its control half and its m_samples reference; it copies options.samples into the request and keeps passing options.threshold. The dialog fills samplePaths from the list and computes the threshold from the slider before it calls Start. The worker no longer sends a SetProgressRange query, so the dialog has to take the progress range from PostInputInfo, which is probably why it starts handling the input-info event. It also needs its own signal for when learning ends, and the first progress tick can serve as that signal. The sample-status entry check stays, because the list can still change after the search starts. Tests should check that an empty samplePaths ends with NoSamples, that the threshold comes from the request, and that InputInfo carries dataBytes. The queued-control test doubles go away.